Tests that need to start the program in their own way, for example to stop or kill it partway through a write and then look at what it left in its folder, cannot do so today. The test harness's only entry point runs the program start to finish with a script and collects its output. How it picks the program file, links a copy into the run's temporary folder, and sets up the child's folder and environment is buried inside that one routine. Such tests should start the program exactly as the harness does, so their runs match every other test's.

Right now `RunLumora` does everything inline. Before forking, it picks the program file: `options.binary`, or `ProgramCopy()` when that is empty. When no binary is named and `options.cwd` starts with the temporary directory path plus a slash, it hard-links the copy into that folder as `lumora`, falls back to copying it, and leaves an existing `lumora` file alone. It also builds the argument vector there. In the child it wires up the pipes, changes into `options.cwd`, points `LUMORA_SHOP_HOST` and `LUMORA_LOGIN_HOST` at port 1 on 127.0.0.1, sets `XDG_CONFIG_HOME` to the run's own `TempDir`, applies `options.env`, and calls `execv`. A test that wants to fork and control the process itself has none of this to call. It would have to copy all of it and keep the copy in step.

I'll split it along the fork. The pre-fork choice of program file becomes one function that returns the path to run and reports through an out-parameter the link to remove afterwards, empty when nothing was linked. That keeps the cleanup decision with the caller, which is how `RunLumora` already treats `linked`. I'll write it with early returns: a named binary, or a cwd outside the temporary directory, gives back the plain binary. An existing `lumora` in the folder also returns the plain binary, and so does a failed link and copy. Only success sets `*linked` and returns the link. An empty `cwd` still falls out, because `rfind` of the temp prefix on an empty string is not 0.

The post-fork part becomes a second function. It takes the binary, the options and the config home path, does the chdir, environment and argument setup, and execs. I'll declare it `[[noreturn]]` in the header, since it either replaces the process or calls `_exit` with 126 or 127. Those exit codes stay as they were. The pipe redirection stays in `RunLumora`, because another caller may want different descriptors, for example inheriting the test's own, and that is part of the point of splitting it. I considered passing the `TempDir` itself. A plain path string is enough, though, and lets a caller supply a folder of its own.

One ordering shift: the argument vector is now built in the child, after `fork`, instead of before. The child already allocated when it called `setenv`, so this brings nothing new of that kind, and the arguments come out the same: binary, optional `--headless`, then `options.args`. The order of the environment settings is unchanged, so entries in `options.env` still override the port-1 hosts and `XDG_CONFIG_HOME`. The header comment should say so.

Both functions go into the harness header next to `RunLumora`, with comments saying what the returned path and `linked` mean and what the child does. Existing tests keep calling `RunLumora` untouched. The new test work around stale temporary files of interrupted replacements is probably the first caller. Whoever uses `ProgramToRun` directly has to remove the link afterwards, as `RunLumora` does, and I should check that its cleanup still reads `linked` as before.

`RunLumora` has to behave identically afterwards, and the existing suite pins most of that: runs in temporary folders, runs with a named binary, runs with custom env. A useful extra check is that `ProgramToRun` returns the plain binary unchanged and leaves `linked` empty when `options.binary` is set or the cwd is outside the temporary directory. Another is that it leaves a pre-existing `lumora` file in the folder untouched.